Loading a long source is slower than it needs to be. Every sample array is cleared to zero and then overwritten with the decoded audio, so a file of hundreds of megabytes is written twice and its memory is touched twice. I want large sources to load faster while every sample and level stays exactly as it is now, including the silent margins on either side of each channel. The automatic-gain rule should also be testable on its own. Building a waveform must fail cleanly, not crash, when memory runs out partway through.

Today `zeroedChannel` returns a value-initialised `std::vector<float>` of `length + 2 * margin` samples. `mixDown` then copies or sums the decoded audio into the middle of it. The zero fill is wasted everywhere except the margins. For a source of millions of frames it doubles the writes and takes every page fault before any real data arrives. The auto-gain rule sits inside the source build. It aims for an RMS of 0.18, is limited by the peak, and falls back to 1 for silence, so tests can only reach it through whole sources.

My plan is to give the channel arrays an allocator whose `construct` default-initialises. Growing or sizing an array then leaves the samples uninitialised. Large blocks go to the system in whole huge pages where Linux offers them. `channelWithMargins` fills only the two margins, and every writer has to cover the audio in between. I prefer this to a raw `unique_ptr<float[]>` because the level structure and its users keep a vector-like container with `size()`, `begin()` and `end()`. Reserving and then appending would still cost per-element work and a different shape at each call site.

Leaving memory uninitialised makes every gap a real bug, so I go through the writers. In `mixDown`, an output channel with no matching input, for example when the decoded file has no input channels at all, must now be filled with zeros explicitly. With more than two inputs, the old code added into a cleared array. The new first pass has to start from `0.0f + input`, so a `-0` sample still comes out as `+0` and the content hash doesn't change. The downsampled levels need the same check, to make sure they write their full length. The build's out-of-memory path has to keep reporting `outOfMemory` when `allocateSamples` throws `std::bad_alloc`.

I expose the gain rule as `autoGainFor (level, peak)` in the header, so a table can pin it down directly. The cases cover gain 1 at level 0.18, the floor of 0.5, and the ceiling of 8. They check that the peak may be raised only up to 1.6, that a peak already above 1.6 is never raised, and that lowering ignores the peak entirely. A level as low as 1.0e-5, and an all-zero input, both count as silence and give 1.

For memory, I rename the existing build test into a `SourceMemory` suite next to two new tests. One counts the allocations of `WaveformData::build` on a small source. It then fails each allocation in turn and expects a null waveform every time rather than an exception escaping. The other builds a single-channel source of 4,400,000 frames, large enough to take the whole-page path. It checks that the level-0 array is `frames + 192` long, that the first and last 96 samples are zero, and that every audio sample equals the generated value. It also checks that the source still has four levels.

The test file needs to include the waveform header for the new test. Whether the allocation-counting hook sees blocks taken directly from the system is something I still need to look at. The waveform test uses a small source, so it probably stays on the ordinary heap, where the hook applies.